Regex substitution is slower than it needs to be when run over many strings, as in record-by-record processing. Each call builds a fresh result string even when nothing matches, and the most common case, a single replacement with plain literal text, still goes through the general substitution path. A caller wants to substitute into an output string it reuses, learn whether anything matched, and have the simple literal case handled cheaply.

Today xrRegex::Substitute takes a String, runs PCRE2's substitution and returns a new String. It returns the input unchanged when nothing matches. So a caller in a loop allocates every time and cannot easily tell whether a match happened. I'll add a call that takes a u16string_view and an output String. It returns false and leaves the output untouched on no match, and true otherwise. For the general case (the Global option, or a replacement containing `$`) I run one match first. Only on success do I fall back to Substitute, so misses cost a single match. When only the first match is replaced and the replacement has no `$`, nothing needs expanding. I can take ovector[0] and ovector[1] from the match data and splice prefix, replacement and suffix directly into the output's existing storage. This avoids asking PCRE2 for a length and then building the result twice.

I compute the literal flag in SetSubstitution and reset it in compile(), so that SetExpression clears it. The end offset is clamped to be at least the start, because \K inside a lookaround could end a match before its start. PCRE2 refuses that by default. Tests should check these things: a miss leaves `out` unchanged and returns false; a literal replacement splices correctly, including an empty match; `$` references and Global still match Substitute's output.